Converting recorder files still produces MP4s that play wrong or that fail in unclear ways. A recording that was cut before a key frame loses its first pictures, and its sound has to be trimmed with them, with or without the speech enhancement. A 29.97 fps program stream has to keep its own rate instead of being stretched against its sound. Broken recordings, such as an impossible audio sample rate or a damaged first parameter set, should fail with a plain message. They should leave no output and use no large memory. These need end-to-end coverage through Convert.

This test file already runs recorder files through Convert and the native library and judges the results with ffprobe and ffmpeg. It covers stream counts, frame checksums, tone content and the rule that a failure keeps an existing output. It does not check whether sound and picture line up. It does not check whether a non-25 fps program stream keeps its timing. It does not check what happens with numbers or parameter sets that the library should refuse. The fixes for these probably live in the engine and the library. This file should pin the behaviour from the user's side.

For sync, the sync fixture builds a BV recording that starts at a chosen frame. When it starts at frame 10 or 30, the pictures before the key frame at 40 cannot be shown and are dropped. If their sound stays, everything that follows is late in the picture by that much. I use the flash and beep helpers in media_check. FlashTimes finds white frames from the YAVG signal statistics. SoundLateBy pairs each beep with its flash and fails outright when the counts differ. Each case pins the frame count: 100 from a key frame and 60 otherwise. It pins the flash times to within a millisecond: 2.0 and 3.0 from a key frame, and 0.4 and 1.4 after the cut. It also checks that audio duration matches video duration within 0.05 s, and that every beep is within 0.04 s of its flash.

A tolerance of 0.04 s is too loose to catch the speech filter's own delay if it is not taken back. So the enhanced case from frame 10 is compared against the plain result for the same start frame, within 0.005 s. I keep the plain results in a map keyed by firstFrame. This depends on the plain case coming before the enhanced one in the case list, so the order matters.

For the 29.97 fps recording, the fixture holds 300 pictures and 10 s of sound. Timed at the engine's 25 fps, those pictures would last 12 s. The test checks several things. It expects 300 frames and an avg_frame_rate of exactly 30000/1001. It expects about 10 s of audio and a video duration within half a percent of the audio. It also expects frame checksums equal to the source video-2997.mpg, so the fix cannot re-encode or drop pictures.

For hostile input, I cover sample rates of 2147483647, 100000000, 1, 4 and 8, mixing enhanced and plain. I also cover H.264 and H.265 streams whose first parameter set is cut or filled. The message text should be exact. The parameter-set message, though, names the engine's intermediate video file, whose path I cannot predict. So a star in the expected text marks that spot, and I match the prefix and suffix around it. After each case the output folder must be empty.

To catch memory blow-ups, I read the process peak from getrusage, where ru_maxrss is in KiB on Linux, and require growth under 64 MiB across the whole loop. Because it is a peak, this only sees growth beyond earlier tests' high-water mark. That is a weaker check, but it still fails if a refused file makes the library allocate gigabytes. The file needs the sys/resource.h and map headers and the spoiled-stream and sync fixture headers, and FlashTimes and SoundLateBy from media_check.